The event header's constants still use macro-style upper-case names such as EVENT_SOCKET_RCVBUF and UEVENT_BUFFER_SIZE, while the rest of the code is moving to constant-style names. The storm test still checks the doubled receive buffer through the old name, so it needs to follow the rename and keep building.

The storm test reads the receive buffer of the daemon's netlink queue and expects twice EVENT_SOCKET_RCVBUF, because the kernel doubles what is asked. The header is renaming that constant to kEventSocketRcvbuf, UEVENT_BUFFER_SIZE to kUeventBufferSize, and the daemon's internal constants to the k-prefixed style as well. If the old names go away, this test no longer compiles. The assertion itself is still right. So I only change the name here and keep the factor of two and the comparison exactly as they are.

I rename rather than keep an alias for the old spelling. An alias would leave two names for one value, and the socket test is already being moved to the new names. Other users of the old spellings in the project probably need the same edit, and a build will find any I miss. Nothing about the behaviour changes, so the existing check stays the test.